The compressor exposes each internal step of compressing a file as a public method: binding I/O, resetting state, setting the CRC, starting the coder, running it and closing the stream. Callers can run these out of order and leave it in an inconsistent state. Compressing one file should be a single public operation, with the step sequence kept internal.

Today the header advertises Bind, ResetCompressState, SetCrc, StartCoder, ContinueCoder, ResetSymbolBuffer, ResetBitWriter, SetInputSize, RunCoder and CloseStream as public "single steps" for interleaving. CompressFile just calls them in order. Most are one-line forwards to io_, blocks_ or coder_. That gives outside code a way to skip a reset or close, and it widens the class's contract for no real gain. I'll make CompressFile call io_, blocks_ and coder_ directly. Then I'll drop the one-line forwarders, including RunCoder's out-of-line definition. StartCoder and ContinueCoder have real bodies and carry the solid-run comment, so they move to private rather than being inlined. The header comment about public steps goes too. The order inside CompressFile stays the same: the ready() guard, bind, reset, CRC init, then start or continue, symbol and bit-writer reset, input size, run, close.

I still need to check every caller of the removed names and switch it to CompressFile. The block-coder tests are already being rewritten to drive symbols through BlockCoder's cursor directly. The important case is that a solid run with restart false still continues the previous window. A test should compress two files back to back and compare the CRC and byte counts with what they were before.